Tests that wait on a condition or for a window currently use Qt's fixed timeouts directly. On slow or loaded machines these waits can run out before the condition is met, and the tests fail spuriously. The test suite needs waits whose timeouts can stretch to match slower environments, applied the same way everywhere.

Here the spinner test calls QTest::qWaitFor with a 20000 ms bound until FrameCounter() reaches at least 2. Across the suite, other tests call qWaitFor, qWaitForWindowExposed and qWaitForWindowActive directly. The window waits rely on Qt's default timeout. That gives every test a fixed wall-clock budget. A slow runner or one under sanitizers probably turns these into flaky failures. Raising each number by hand would leave the budgets scattered and inconsistent.

I want one shared wait helper in a new support header that takes the same condition and millisecond bound. It should scale the bound, and the window waits should get an explicit scaled 5000. I keep qWaitFor's signature so every call site swaps over mechanically, and the 20000 here stays as the unscaled base. The spinner file only needs the new include and the one call changed. The other test files get the same replacement, including the fixture's own WaitFor wrapper, which simply forwards. A test for the helper itself should pin that it returns true as soon as the condition holds and false once the scaled bound runs out.